The canvas fill, line, polyline and frame tests check only a handful of chosen pixels plus a colour count. A pixel drawn in the wrong place can slip through when it keeps the count right, or land in a spot nobody checks, and a failure says little more than "expected red, got 0" at one coordinate. I want each of these tests to check every pixel of the surface and, when one fails, to show a readable picture of what was drawn. The line, polyline and frame checks should also be easier to read side by side.

Today the tests in this file draw on surfaces between 8x8 and 10x10 and then sample them. The negative-rect fill test looks at four pixels and counts six reds. The origin and clip test counts sixteen reds and samples corners. The line, polyline and frame tests each test a few points and a count. Together these cover the rules I care about: the exclusive end point of a line, corners owned by the next polyline segment, and an outline inside its rect. But any pixel outside the sampled set can be wrong without a failure, unless it also changes a count. A failure then reports one coordinate and one raw colour value, so I have to rebuild the picture in my head.

The better check compares the whole surface at once. I plan a small helper, Map, that turns a Surface into a string: one letter per pixel, "." for 0, R for kRed, W for kWhite and "?" for any other colour, with rows joined by "|". A single EXPECT_EQ against a literal then pins every pixel. On failure gtest prints both strings, and the broken row shows up at a glance. I considered looping with per-pixel expectations or comparing against a second Surface, but both give noisy or opaque output. A string stays compact and can be read in the source as a small picture.

For the literals to stay short I shrink the surfaces to the smallest size that still shows the behaviour. The fill test goes to 10x4, so the oversized white fill now counts 40 rather than 80. I keep CountPixels there, because a map of solid white says nothing more. The origin test goes to 8x8. Its map has to show the red 4x4 block at surface columns 2 to 5 and rows 3 to 6. The white pixel at (3,4) comes from canvas (1,1). The pixel left of it at (2,4) must stay red, because canvas (0,1) lies left of the narrowed clip. I keep the ClipRect and GetPixel checks, since the map does not show those.

The three line-family tests fold into one test with a comment that states the rules. Each drawing gets its own surface: lines on 8x6, the polyline on 6x5, the frame on 7x5. A temporary Canvas is enough for the last two. The lines map must show red at columns 0 to 3 of row 0 and 3 to 6 of row 5. The diagonal must leave white at (0,1), (1,2) and (2,3) only. For the polyline, row 0 reads RRRRR and column 4 is red down to row 3, with row 4 empty. The one-point white polyline at (5,4) must draw nothing, so that corner stays ".". For the frame, Rect{1,1,5,4} fills columns 1 to 4 on rows 1 and 3. Row 2 has only its two edges, and the right and bottom edge lines of the rect stay empty.

There are a few edge cases in the helper. It treats only exact 0 as black. Any colour other than black, kRed or kWhite, such as a Tag value, prints as "?", so a stray colour is still caught. An empty surface would give an empty string, which is fine. Tag is not changed here, and the DIB tests that follow probably still check pixels their own way.

In the scaling tests elsewhere I make the same kind of change. I compare whole output vectors instead of looping over indices, and I fill the test source with std::fill. The maps I write should encode exactly the behaviour the old spot checks asserted, so no expectation gets weaker.